The image benchmark makes one pass of each side and reports its speed. That single pass is noisy. The dd runs always go before the program's own backup and restore, so whichever side goes first or later pays for cache and device warm-up in the same way every time. I want the benchmark to repeat the comparison over several rounds, with the number set from the command line and a sensible default, and to report robust figures plus the ratio for each round. For restore it should also show how much of the program's time goes to its final flush to disk, since that is where write-behind work should pay off.

Right now main runs the backup comparison once. It times dd with conv=fsync, then dd with oflag=direct, then the program's RunBackUp against a BenchDisk after DropCaches. Restore is the same: two dd runs, then RunRecover. Each side gets one sample, and the fixed order means the dd runs always warm the device before the program runs. A single number from a block device or a file on tmpfs or ext4 swings a lot between runs, so a ratio of 1.05 against 0.95 tells me nothing. There is also work going on elsewhere to add write-behind, meaning startWriteBack and waitWriteBack in the transfer sides, backed by sync_file_range in the image file. To judge that I need a benchmark whose noise is smaller than the effect I am measuring.

I'll add an optional third argument, ROUNDS, defaulting to 3 and clamped to at least 1 with std::max so a zero or junk value still gives one round. Each round runs all three sides for backup and then all three for restore. The order rotates: side = (k + round) % 3, so each side goes first in a different round. I prefer this to adding warm-up runs or randomising. It is deterministic, it needs no extra copies, and with the default of three rounds each side leads exactly once. Times go into one vector per side per direction, indexed by an enum of kFw, kDd and kDdDirect.

For the summary I take the median of each side rather than the mean or the best. One outlier round, from writeback stalls or another process, shouldn't drag the figure. Median takes the vector by value, sorts it and returns v[size/2]. For an even count that is the upper middle, which is fine for this purpose. Since rounds is at least 1, the vector is never empty. Ratios are still dd time divided by flashwright time. I'll print a header saying that, then the per-round ratios under each row so spread stays visible. The per-round lines index t[kDd][i] and t[kFw][i] together, which is valid because every round pushes exactly one sample per side.

The flush share needs a timestamp from inside RunRecover. QuietUi already gets ShowStatus calls. I'll record steady_clock::now() when the text equals "Write buffered Data to the Disk" and store it in a flushAt member. Before each restore I set flushAt to t0. If that status never fires, the share comes out as (t − 0)/t = 1, an obvious 100%, rather than garbage from a stale earlier round. The share is (total − time to flush start)/total, and I report its median. Matching on the status text is brittle. If the wording changes, the figure silently reads 100%. Someone should check that RunRecover still emits exactly that string.

Other smaller changes come with this. The dd seek fragment for restore is now built once, and the direct variant appends ",direct" to its oflag=seek_bytes. I need to keep the resulting dd command lines equivalent to the current ones. SelfPeakKiB "before" moves up to just before the loop. The header comment has to describe the new argument and the medians. std::sort needs <algorithm>.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that with ROUNDS=1 the output matches the old shape, that the per-round ratios line up with the medians, and that the flush share is well under 100% when write-behind is active. The write-behind ordering itself is pinned down by the transfer unit tests.